The main menu window (TfrmAvvio) has no background of its own. It looks flat or generic, unlike the tinted gradient pages behind other windows. It should get its own deeper vertical gradient, so the start screen reads as a distinct, finished surface instead of a plain area.

Today Theme::sheet builds a stylesheet where [look="page"] and QDialog get a vertical gradient from @pageTint to @pageBottom. It also styles cards, toolbars and a few other looks. TfrmAvvio applies the MainMenu sheet but sets no look on itself, so nothing in that selector set targets the menu window's background. Reusing Page would give it the ordinary window gradient, and the menu should have a deeper one. So I am adding a separate look value, MenuPage, next to Page in the Look enum. propertyValue maps it to "menuPage", and TfrmAvvio calls Looks::set with it in its constructor.

The rule goes in sheet() beside the page rule: a gradient from @pageTop down to white. I need to confirm @pageTop is defined in the palette that css() substitutes. I also need to check that this rule is in the sheet the menu actually uses, because the menu calls setStyleSheet with Sheet::MainMenu. A test should check that propertyValue(MenuPage) returns "menuPage" and that the selected sheet contains the matching selector.